A run that cannot do something it meant to do (clean a directory, fold a day, read or delete a job file, take the jobs lock) should end with status 7 in every mode, quiet included. Today quiet runs lose track of failures, and engine messages bypass the report's counting and line handling.

Today `ActionReport::failed` returns at once in `Mode::Quiet`, before `++failed_`. A quiet run therefore keeps no record that anything went wrong, and nothing can turn that into an exit status. I don't want to just move `++failed_` above the return. That counter is probably tied to the summary and per-mode output, and `summary()` prints nothing in quiet mode anyway. So I'll add a separate `failures_` that is counted in every mode, and expose it through `anyFailure()`.

Engine messages also need one path through the report, so I'll add `message(text, failure)`. A failure bumps `failures_`, and bumps `failed_` only outside quiet mode, which matches `failed()`. Quiet mode, or text that starts with '\n', goes straight to `VeltorPlatform::consoleWrite`. Everything else goes through `line()`, so under --list and --dry-run it sits on its own line. Empty text has to be guarded before calling `front()`. Engine call sites still need to switch to `message`, and the exit path needs to return 7 when `anyFailure()` is true; I still have to check both. Tests should pin down quiet-mode status 7, uncounted non-failure messages, and raw output for text with a leading newline.